Whitespace trimming of typed text is done in more than one place, each with its own helper. This file has a private trim that the curve-setting code uses for knob names and for the numbers in a comma list, and other app code has its own blank trimmer. The same input should be trimmed the same way everywhere, and there should be one place to fix it.

In this file, `apply_curve` splits text like "name=a,b,c" at the '='. It trims each comma-separated piece before passing it to `verra::parse_decimal`, and it trims the name before calling `set_curve`. The trimming is done by a file-local `trim` that strips space, tab, newline, carriage return, vertical tab and form feed from both ends. Other app code, such as the `key=value` reader and the band-part parser, uses a separate `trim_blanks` helper. The rules are written twice, so they can quietly drift apart. I want every caller to use one shared trimmer, `verra::trim_ascii` from base/text.h, next to the decimal reader this file already uses.

The change here is small. I include base/text.h, delete the local `trim`, and call `verra::trim_ascii` in its two places. I should check that `trim_ascii` strips the same six characters the local helper did. If it strips fewer, a curve entry with a stray tab or newline would start failing with "invalid number". The sibling files switch from `trim_blanks` to the same function. Once nothing includes app/trim_blanks.h, it probably becomes dead and needs a look. A test should pin down that padded names and padded numbers in a curve, including tabs and line breaks, still parse to the same bars, and that an empty piece between commas is still rejected.